Each benchmark program carries its own copy of the same helpers: a seconds conversion, the five-field sound record definition, and often the fake-services setup. These copies drift apart and make every new benchmark longer. The benchmarks should share one set of helpers and stay consistent.

This benchmark defines its own Seconds helper that turns a steady_clock duration into a double. MakeDatabase adds the Filename, Category, Artist, Title and Comment fields one by one, with the same widths the other benchmarks use (250, number, 40, 40, 80). The search, maintain and create benchmarks repeat the same lines. The search and create benchmarks also copy a Check helper, and those copies have already drifted: one accepts SQLITE_ROW and the other does not. The record layout could drift in the same way.

I'll move these helpers into a shared bench header and have this file pull in bench::Seconds with a using declaration, so Best and the call sites stay as they are. The field list is replaced by bench::DefineSoundRecord(db). It has to keep the same names, types and widths in the same order, or the timings and any checks on the stored records will change. This file keeps its fake includes, because it may still build the fakes itself. Its timings and record contents should match what they were before.